The reader page's tabs are single widget classes that both hold the page data and talk to the reader. The frame reads each page on a worker, but writing, loading a settings file and storing the sizes and version all go through the same widget objects. The pages are being split: one part does the device work on the worker, and a widget only shows the data and collects the user's edits. The test pages have to follow that split. They should still record, in one journal, what is called, in what order and on which thread, and they should still play each page's scripted outcome.

Today each test page is a template over a page widget. It overrides everything the frame and the reader page call. It notes SetDeviceData and SetDeviceVersion as separate journal entries. ReadFromDevice takes the device data and checks the thread against the widget's own thread. WriteToDevice reaches the manager through Device().manager. The mode page needs its own subclass just to answer ReaderSerialInControl. The page set hands out one plain factory per named member (key, mode, price and so on), and each returns a widget. That shape no longer fits once the device operations move into a model per page, with a thin widget over it that only shows the data.

So I am splitting the double in two. TestModel wraps a page model and records the calls the poll cycle and the reader page's operations make: SetReader, currency decimals, operating mode, read, write and loading a settings file. Read and write now receive the manager directly, and the script's write callback is given that manager. A model is not tied to a widget's thread, so I check the thread against the application's main thread through a small helper. I do this for write as well as read, so a write that lands on the UI thread shows up in the journal. lastDecimals is set on the worker while the test polls it from the UI thread with WaitFor, so it becomes atomic.

SetReader replaces the old data and version pair with a single entry that also carries the firmware. I only note it when priceLines is non-zero. The model probably gets an empty reader context before identification, and noting that would only add noise to the journal. The price and audit models keep their extra hooks, price management and reader identity, as small subclasses over TestModel.

TestPage now wraps only the widget side: init, show, disable, selected, device buttons, and the new CollectEdits step. I let CollectEdits stand in for the old ReaderSerialInControl. When the model behind the page is a mode model, it writes serialInControl into the model's values, and it returns the script's new collects flag. That lets a test fail the edit-collecting step on purpose. Because of this, the mode page no longer needs its own subclass. The key page keeps its subclass, but it is built from a CKeyModel reference, so its page factory is replaced after the generic one is made.

The page set now fills set.pages by PageSlot. Each entry is a factory pair made by one template helper: it builds the test model, stores a pointer to it by name, and builds a TestPage over whichever model it is handed. The blacklist and validators models get their slot as a constructor argument. The scripts live in a std::map, so references from scripts[name] stay valid while the models and pages use them. The journal now takes entries from both the worker and the UI thread, so I still need to check that it locks around Add.

The tests that use this set need to change with it. Picking only some pages now means copying entries out of all.pages. The first good cycle should show every model, key included, learning "data lines 50 columns 5 firmware 519" before it is read, and the decimals should be checked on the models rather than the pages. Reads and writes should never be journalled with "ON UI THREAD", and the show order and init order should stay as they are. The write-all path should also be checked through the window's count of finished commands.